The rule that maps a joint's ordinal to its rows in the displacement vector is written out by hand in several places: the beam transformation blocks, the count of unknowns, joint loads, reactions, the printed summary, the results dialog and the sway diagrams. Each copy repeats the arithmetic for normal and pinned joints, and they can drift apart. The results dialog already reads joints differently from the printed summary. I want one shared definition of this numbering that every caller uses, so they all agree and a later change touches only one place. Analysis results must stay exactly the same.

In this file the numbering lives in a local `EndDofs` struct whose three fields default to -1, with `FindEndDofs` building it by hand. A normal joint with ordinal n gets columns 3n-3, 3n-2 and 3n-1. A pinned joint gets only a rotation column, at 2·normalJoints + n - 1. `NumberDofs` computes `m_nDof` as three per normal joint plus one for each remaining DOF joint. The same expressions appear again in the joint-load builder, the reactions code, the result summary and the diagram code, and the dialog indexes the displacement matrix its own way. Nothing is wrong with the arithmetic itself. The problem is that the same rule is copied six or seven times, and nothing checks that the copies agree.

I'll put the mapping in a small shared header: a joint-DOF triple, a helper for normal joints, a helper for pinned joints, a helper that picks one from a joint's support, and a count function. This file then returns those helpers from `FindEndDofs`, and `FillEnd` and `FillTransform` use the shared type in place of `EndDofs`. I could keep `EndDofs` and only share the formulas, but the summary and the reactions code need the same three-slot shape with the same "no unknown here" marker. One type for all of them is simpler than converting between near-identical structs.

The marker is the main edge case. The shared type's default has to match today's -1 in all three slots. A fixed end probably still returns a default-constructed value, and the pinned helper must leave x and y at that marker. `FillEnd` calls `CheckColumn` on all three slots, including the marker slots of pinned and fixed ends. If the marker value changed, those checks and the column writes could behave differently. The summary compares against the same marker so that a missing row reads as zero. Separately, a caller can choose whether an out-of-range row also reads as zero or goes to the matrix and gets refused there, which is how the dialog can report a displacement vector that is too short. `DofCount` must keep exactly 3·normal + (total − normal), because the `m_nDof < 1` early return depends on it.

Other code changes with this. The joint-load builder and `AppliedJointLoads` should pick their rows through the support-aware helper. The summary's displacement reader should fill all three slots from the helpers instead of filling rotation in a separate step. The sway and displaced-end code should use the normal helper. The dialog should get its values from the summary's reader and lose its raw matrix indexing, so it no longer needs the end-condition header. The guards in `FindEndDofs` stay as they are: the normal branch still requires `n >= 1 && n <= normalJoints`, and the pinned branch still requires `n > normalJoints`. Only the return values move.

Tests should fix the numbering itself. Normal ordinal 1 maps to 0, 1, 2. A pinned joint after k normal joints maps only its rotation, to 2k + n − 1, with x and y at the marker. The count for mixed structures should match the old formula. A small frame with normal, pinned and fixed ends should produce the same transformation blocks, load vector and reported displacements as before. A displacement vector that is too short should read as zero in the summary and be refused in the dialog.